Saving a file goes wrong when its path holds characters outside plain ASCII. The save does not follow a link to where it really points, and it cannot tell that the target is a folder. The program keeps its paths as UTF-8 text. Both checks should handle any name the program can hold, so that saving behaves the same whatever the file or folder is called.

The save path gives narrow strings straight to std::filesystem: `followed_through_links` calls `symlink_status` and `read_symlink` on a `std::string`, and the `file_save_c` constructor calls `is_directory` on the `const char*` path. A path built from a narrow string is read in the system's native narrow encoding, which is probably not UTF-8 everywhere. So a UTF-8 name can come out as a different name, or as none. Going back the other way, `to.string()` has the same mismatch. It can garble a link target, and probably fail outright when the target has no narrow form.

I will build every filesystem path from the program's text through one conversion helper, and turn a read link target back into text through its counterpart. I use the reverse helper instead of `string()` because it can report failure. When a target cannot be expressed as the program's text, I stop following there, the same as on a read error, so `at` is left at the last link reached. The hop limit of 40 stays as it is. The other spots that hand narrow paths to std::filesystem get the same treatment.

A test should save through a link whose target has a non-ASCII name, into a folder with a non-ASCII name, and check the bytes land at the target. It should also check that saving onto a non-ASCII folder reports "it is a folder".